While the page is hidden, the show's clock should stand still and then carry on from where it stopped. Today it can wobble or step backwards slightly, both during the hold and when the page comes back, because it mixes separate clock readings. Programs reading the clock need it never to go back.

Today ClockNowNs on a page returns ClockRealNowNs() minus PageHeldNs(). The two terms come from separate reads of the clock, so while the page is held they do not cancel exactly. The result wobbles instead of staying flat and can dip backwards between calls. In release, the time the sound played is taken out of the held stretch. If sound.currentTime is ever below soundAt, that amount goes negative, heldMs grows by more than the time that passed, and the clock jumps back when the hold ends.

I'll compute the shown time in JS from one reading. While held, it is since minus heldMs, which is constant. Otherwise it is performance.now() minus heldMs. I'll clamp played at zero as well. On release, heldMs then grows by at most now minus since, so the value can only rise from the held one. In C++ I subtract an origin captured once with emscripten_get_now at static init. I still need to check that this origin matches the one ClockRealNowNs uses. PageHeldNs becomes PageClockNs. The non-page stub goes away, and ClockNowNs picks PageClockNs under __EMSCRIPTEN__. The new function reads Module.pageHold, so it is main-thread only, and ClockNowNs callers on other threads still need a look. Tests should cover three things: repeated reads while held return the same value, the first read after release is not below it, and a sound time behind soundAt does not pull the clock back.